Loading a long saved play list blocks the window: it neither appears, plays nor responds until every row has been built. The list should fill in gradually, so the player starts and answers right away while the remaining records keep arriving.

Today NeedParentUpdate simply calls m_pParent->NeedUpdate(), so any child's size or visibility change makes the parent lay out all of its children again. Adding thousands of rows one at a time, in steps, would then cost a full relayout per change, which defeats filling the list gradually. I want the parent to learn which child changed, so I add a virtual NeedUpdateOf(child) to CControlUI. NeedParentUpdate routes through it. The base version just calls NeedUpdate(), so every existing container keeps behaving as before.

The list will keep its rows in a sequence structure, forward-declared here as CRowSequence. Each control gets an opaque m_pRowNode pointer, private and reachable only by the control itself and that friend class. This lets the list find a row's place without a linear search. Storing a void* keeps the node type out of this header. The pointer has to be cleared when a row leaves the list; that still needs a look in the container code. Tests should pin down two things: a plain container still relayouts on a child change, and a list override updates only the affected row's position.